The requisition follow-up list shows every column at 1440 twips or wider, even when that is more than its texts need, while a long column nearby stays cut. I want a column still at the default width, one nobody chose, to give up what its texts do not need, so the cut columns can show their texts whole. A width the user stored or set by hand must stay exactly as it is.

Today a list fills the empty room beside its columns but never narrows one. A column left at the default 1440 therefore keeps room it does not use. The loader, leerAncho, returns 1440 for a missing INI key, so a list cannot tell a stored 1440 from a default one. I plan to have leerAncho return -1 when nothing is stored. The loader then sets 1440 and marks that width as a default, and setAnchoColumna records the mark. AnchoPorDefecto answers true only while the column's current width still equals the width that was marked. Any later resize therefore counts as a choice. MantenerAlEspacio gets this check so it knows which columns it may take room from. I chose this over shrinking every column to its contents, because that would undo what users set.

In this test the old check that each column stays at or above 1440 no longer holds. A column should be at least the smaller of tw(1440) and AnchoContenido, so a column narrower than the default still shows its texts whole. On close, C1 may no longer be written as 1440, so the test compares it with the width the column shows. C6, set by hand to 3000, must still be written as 3000.